When a profile is exported to standard output, any output containing an embedded NUL byte gets cut off at the first NUL. The same happens to error text from export and import. The full content should reach stdout and stderr byte for byte, so exported profiles can be piped or redirected intact.

Right now main hands the std::string buffers filled by tc::entry::ExportProfile and tc::entry::ImportProfile to std::fputs through c_str(). fputs stops at the first NUL, so anything after an embedded zero byte is silently dropped. An exported profile can probably hold arbitrary bytes, and a truncated copy breaks round-tripping through a pipe or file. The error strings are less likely to contain NULs, but they have the same flaw. I'll switch all three writes to std::fwrite with data() and size(), which writes exactly size() bytes whatever they contain. That is the smallest fix and keeps stdio buffering and the order between the two streams as they are. An empty string simply writes nothing.

The return values stay ignored, just as they were with fputs. A test should export a profile whose content includes a NUL byte and trailing data. It should check that stdout carries every byte and that the exit status still equals what ExportProfile returned.